Once an AT operation ends, the engine's failure state gets cleared. Callers then cannot tell whether the last transaction sent died on a link problem, such as a timeout or closed link. They need that fact to last past the operation and reset only when a later transaction gets a proper answer.

Today failure_ records why the running operation failed. It is meant to be scoped to the operation: forgetFailure() resets it to None, and setFailure() marks it again after a later check. That suits operation-level logic, but code that runs after the operation cannot ask what happened on the wire last time. I don't want to stop forgetFailure() from clearing failure_, because other checks depend on that reset. Instead I'm adding a separate field, lastLinkFailure_, with a const accessor.

It has to be written in two places. fail() sets it to the same value as failure_, and the successful path of run() sets it back to None right after the reply is parsed. That way forgetFailure() leaves it alone. A refused command never reaches either place, so it probably keeps the previous value, and I should decide whether that is acceptable. Tests should pin three things: the value survives forgetFailure(), it becomes None after an answered transaction, and LinkClosed is reported even though dirty_ is not set for it.